When `regrid` cuts a polygon layer with holes, each hole comes out as a filled piece of its own. On a counties map with lakes and islands, the pieces in a cell therefore do not match the county's real area there. Pieces should cover exactly what the county covers in each cell: lakes taken out, islands counted, and checked against an independent tool such as GDAL.

Separately, when memory runs out on a large grid (for example `--grid 1000x1000 --pieces`), the command should end with exit code 2 and an "out of memory" message, never a crash.

The current county test checks the wrong property. For each record it sums the absolute area of every polygon piece across all cells and compares that with the sum of the absolute areas of the county's rings. That matches the present behaviour, where every ring is cut on its own and a hole turns into a filled piece. So the test locks in exactly what I want to remove. Once holes are cut out and joined to their outer boundary, the pieces no longer add up to the sum of the ring areas, and that test has to go.

I don't want to replace it with a hand-computed expectation. The counties come from `make_counties(4711)` with lakes and islands, and clipping those by hand would just repeat the code under test. GDAL with GEOS and SpatiaLite is an independent reference, and ogrinfo with the SQLite dialect can return `ST_Area(ST_Intersection(geometry, BuildMbr(...)))` for every pair of county and cell. To avoid a hundred process launches, I build the cells into a VALUES common table expression from the report's `cells` array and run a single query. I print the boxes with %.17g so the boundaries are exact. Records are `ROWID + 1`, so they count from 1 like the report does. I then parse ogrinfo's text output line by line for cell, record and area, and skip null areas.

On my side, I key the pieces by (cell, record) and add up signed areas instead of absolute ones. Outer boundaries turn counter-clockwise and the holes joined to them turn the other way, so the signed sum is the net area. I still need to confirm that `counties::signed_area` is positive for counter-clockwise rings. If it isn't, every comparison fails by sign.

Several edge cases need handling. GDAL reports a row for a county that only touches a cell along its side, with an area near zero, and the regrid makes no piece there, so I skip GDAL areas below 1e-12 times the cell area. The cell is 1.0 by 0.5 (10 by 5 degrees over a 10 by 10 grid), and I compare to within 1e-9 of that. The comparison also has to run the other way: every (cell, record) the regrid produces must appear in GDAL's results, or a stray piece would slip through. Asserting that GDAL returns more rows than there are counties guards against an empty result, for instance a broken query. If ogrinfo is missing, the test should say that gdal-bin is needed rather than fail in a puzzling way. The existing checks, that points lie in their boxes and that the per-cell polygon counts sum to the total, stay.

The out-of-memory requirement needs a test that actually exhausts memory. I run the CLI under /bin/sh with `ulimit -v` at 120, 250 and 400 MB, on a 10 by 10 square cut into a million cells with `--pieces`. At some limits it may still finish. In that case the JSON must end complete with "]}\n", because a truncated output would be a quiet failure. Otherwise the exit code must be 2 and stderr must contain "out of memory", and at least one of the limits must run out. AddressSanitizer reserves far more address space than any of these limits, so the test skips in sanitized builds. I need to check that the build defines PLOTWRIGHT_SANITIZED and PLOTWRIGHT_CLI for this test target.

Outside this file, the polygon regrid has to merge holes into their outer piece, and the unit tests for it change to match. The CLI probably needs a top-level catch for allocation failure that prints the message and returns 2, and that path has to cover writing the pieces too. The new includes are sstream and the process helpers.